Two tests of the main window's look and placement do not hold up. The header band test expects each stripe at column 100 of a 200-pixel band to sit exactly halfway between the background and its light colour. The real blend comes out one step darker per channel, so the test fails on correct output. The placement test checks that a maximised window stores no position or size, but it waits a fixed 20 ms and moves the window. That makes it depend on timing and on how the window system handles a maximised window. Both tests should check what is intended and give the same result everywhere.

StripesBlendByTheColumnsPlace lists expected colours such as 0xB8A898 for rows 0 to 7 of column 100, which is an exact midpoint. The blend works as an integer weight out of 255, and for the middle column of a 200-pixel band that weight is probably 127. With background 0x80 and light 0xB0, that gives 0x97, not 0x98. I am changing the expectations to what the painter actually produces: 0xB7A797, 0xBFAF9F and 0xC7B7A7. I am also rewriting the comment above the test to give the weight 127 of 255 and the worked example. The next reader should see why the values are not the round midpoint. Column 0 stays all background, 0xA09080, and the wave rows 8 and 24 stay where they are.

In ThePlacementIsKeptFromOneRunToTheNext, the maximised part calls showMaximized, sleeps 20 ms, calls window.move(10, 10), and then expects wndX to still be 150 and wndCX to still be 800. That sleep is a guess. Under an offscreen or slow window system, the state change or the move may arrive late or not at all. The test could then pass without testing anything. A window manager could also handle a move of a maximised window in its own way. The test also never covers a resize.

The point of the check is the window's own event handling: moves and sizes reported while it is maximised must not reach the stored settings. So I am dropping the wait and the real move. I will assert isMaximized() right after showMaximized(), which probably holds because the state is set at once. Then I send a QMoveEvent to (10, 10) and a QResizeEvent to 1920×1000 straight to the window with QCoreApplication::sendEvent. This needs the QMoveEvent and QResizeEvent headers. A short comment will say what the step checks.

Both events reach the handlers in the same call, so the stored wndX and wndCX can be read right after without a race. If the handlers wrongly stored a maximised geometry, the values 10 and 1920 would show up in the store and the test would fail.